When the display creates its renderer, an OpenGL renderer can recreate a window that was made without OpenGL, and the window then reappears at the position where it was first created rather than where it was placed. The window should keep its intended placement after the renderer is created.

Today the display keeps only the raw SDL_Window pointer taken from the SdlWindow in setCooperativeLevel, and releaseObject clears it along with the exclusive flag. In createRenderer, once SDL_CreateRenderer succeeds, the code goes straight on to query renderer info for vsync handling. If SDL picks an OpenGL renderer for a window made without the OpenGL flag, SDL recreates that window, and it comes back at its creation position. The display has no handle to the wrapper object that knows the intended placement, so it cannot correct this.

My plan is to keep a pointer to the owning SdlWindow next to the SDL_Window, set it in setCooperativeLevel, clear it in releaseObject, and after a successful renderer creation ask it to restorePlacement. Handing that job to the wrapper is better than moving the SDL_Window from the display itself, because the wrapper holds the placement. A non-SDL window or a null window leaves owner null, so nothing is restored. The header needs the new member and a forward declaration. SdlWindow::restorePlacement probably still needs to be written. A test should check that after the renderer is created the window sits where the app placed it, and that a null owner causes no crash.